The journal XLSX tests each build their own scratch folder next to the executable and delete it afterwards, with that boilerplate written inline in the fixture. That setup should come from the shared per-test folder support that other tests use, so every test suite handles scratch directories the same way.

Today JournalXlsxTest's SetUp builds a path under platform::ExecutableDir() named "xlsx_" plus the current gtest case name, wipes it, and recreates it. The comment says this is because ctest runs the cases side by side, so each case needs its own folder. TearDown then removes the folder. The shared tests/support/test_folder.h header probably already offers a fixture that does the same isolation. I would rather rely on it than keep a second copy of the logic here.

I change the fixture to derive from TestFolder. SetUp calls TestFolder::SetUp() first and then copies dir_ into the local dir, so the csv and xlsx paths and every test body stay as they are. The custom TearDown goes away. I still need to check that TestFolder's own teardown removes the folder, and that its folder name is unique per test so parallel runs stay isolated. Then I run the existing cases in parallel to confirm nothing collides.